Translators see the shared-string error messages ("a shared string holds an unknown entity", "a shared string is longer than %1 characters") with no hint of where they appear. They need to know these explain why a workbook's shared strings cannot be read, so they can phrase them fitting that context.

The shared-strings handler sets `error` through `Text::tr` in three places. When an item ends and `decodedView` cannot decode its text, it reports an unknown entity. When `fitsACell` rejects the decoded text, it reports the length limit with `LongestCellText`. The `text()` callback also reports the length limit when `keepCellText` refuses more raw text. The strings are short fragments, and they are probably slotted into a larger message elsewhere. Without context a translator cannot tell what "shared string" refers to, or what grammatical role the fragment plays.

I am adding a Qt translator comment (`//:`) directly above each `tr` call, with the same wording each time: it is why a workbook's shared strings cannot be read. Both occurrences of the length message get the comment. They are probably merged into one translation entry, and the comments should agree. Runtime behaviour does not change. The translation files probably need regenerating so the comments reach translators.